On a dark desktop theme, the Default colour scheme keeps its maroon, navy and purple captions, which are hard to read on dark backgrounds. The window should use lighter variants of those captions while the desktop is dark, and change back when it turns light again. It should also follow the desktop if the theme changes while the program is running.

Right now SchemeClick calls Scheme(index) with no knowledge of the desktop, so Default always comes back with its light-desktop captions. The PaletteWatch callback in the TfrmMain constructor only calls ApplyWindowColors. That refreshes the system colour references but never picks the caption set again. To fix this, Scheme takes a darkDesktop flag, and SchemeClick passes IsDarkPalette(QApplication::palette()).

When the palette changes, reapplying is not enough for Default. Its two variants are separate SchemeColors objects, so I compare windowColors_ against &Scheme(0, false) and &Scheme(0, true). If it matches either one, I call ChangeColorScheme with the variant for the new palette. The other schemes use fixed colours, so for them ApplyWindowColors is still enough.

This pointer comparison only works if Scheme returns stable references. I still need to check that. A test could switch the application palette between light and dark while Default is selected and check that the caption colours follow. It should also confirm that a non-default scheme stays as it is.